The bridge benchmark measures latency, a steady flood of 20,000 changes a second, and idle CPU. It never tests how the bridge behaves when one UDP input is flooded far harder than that. Nothing tells us whether the bridge still exits promptly on SIGTERM, whether a change arriving on another input still reaches the line, or whether the periodic refresh keeps its period while the flood repeats the state the lamps already show. I want those three measured under a heavy flood and printed beside the existing figures. A bridge that fails to end in time must be reported, not only killed.

The benchmark today starts a bridge against a pty, sends TSL datagrams, and reads TLY frames back through the `LineReader`, which records pairs with start and end times. Throughput is tested only by `steadyFlood` at 20,000 changes a second. `Bridge::end()` sends SIGTERM and probably returns an optional duration, empty when the bridge had to be killed after 5 s. Its callers do not treat that kill as a result in itself. The header comment even says such a bridge is killed, never waited for, and says nothing about reporting it.

What is missing is behaviour under overload. At 150,000 datagrams a second on one UDP socket, a bridge that services its inputs carelessly could starve everything else. That would delay signal handling, hide a TCP input's changes behind the UDP backlog, and let the refresh timer drift or stall. I want three separate runs, one for each property, each with its own fresh bridge, so that no result colours another. I put the rate in one constant so that the heading and the three runs agree.

For SIGTERM I run a few fresh bridges, each flooded for 300 ms and then ended. I collect the times of the runs that ended and count the ones that were killed. Each kill costs 5 s, so I stop after two of them and say the remaining runs were not run. I also print the flood's own report, because a flood that fell short of its rate would make the figure meaningless.

The second input is a TSL 3.1 TCP input on a free port, with TCP_NODELAY set so Nagle does not add delay of its own. The flood writes to lamps 46 and below, and I change lamp 47, which it never touches. I do not blindly toggle the lamp. I read the line's latest pair through a new `latest()` on the reader, which returns the count and the last pair under the mutex, and I ask for the opposite of what that pair shows. That way a change that never arrived cannot leave my expectation out of step with the line. I wait from that count for a pair showing the wanted state, and 1 s without one is a miss. To bound the run I stop at 20 samples, after 3 misses in a row, or after 8 s overall, and, when any change was missed, I say which of these ended it. The flood here takes extra arguments, probably a longer duration so it outlasts the sampling loop; that needs a look against `Flood`'s constructor. I jitter the pause between sends so they do not lock onto any period of the bridge.

For the refresh I flood with a datagram that sets lamps 1 and 2 off, which is the state the lamps already show. Nothing changes, so only the 200 ms refresh should put pairs on the line. Over a 3 s window I measure the gaps between pair starts and the longest silence, counting from the window's start and up to its end. If there are fewer than two pairs in the window I cannot give a period, so I print the count and the silence instead of nothing.

Finally, `main` gets a heading line before the three runs, and the file's header comment has to describe the new measurements and the fact that a kill is now reported. A sound bridge should show SIGTERM ending well within 5 s and the TCP change landing within a frame or two. The refresh gaps should sit near 200 ms with no silence much longer than that.